When the disk is nearly full at start-up, the crash reporter's reserve cannot be allocated, so a later fatal crash leaves no record at all. Start-up should still keep a small amount of room for the crash's own line, and the metadata record should still be saved. A crash on a full disk is exactly the one we most need to see.

Today CTRFileMakeReserve opens the reserve path and calls posix_fallocate for kCTRFileReserveSize. If either step fails, it logs a warning and returns false, unlinking the file only when posix_fallocate or close fails, and errno may have been overwritten by the logging or, after posix_fallocate (which returns its error rather than setting errno), never set to the cause at all. The caller therefore cannot tell a full disk from any other failure, and it has no reason to try a smaller size. I will add kCTRFileMinimumReserveSize, 4 KiB. Start-up can then ask for the full reserve, and only if errno says there is no room, ask for the minimum. Writes past that size are simply cut off. This means CTRFileMakeReserve has to save the error code and set errno to it again after logging, on both failure paths, and the header comment should say so.

On the same full disk the metadata record also fails to write. The context will keep a copy of it so the crash handlers can write it out first. The end-to-end test fills HOME on a small private mount and then frees space before faulting. It should check that both the record and the metadata end up on disk.